The E1381 frame parser sometimes accepts a frame whose two checksum characters are not both hexadecimal digits, when the garbage happens to produce the computed value. Any frame with a non-hex checksum character should be rejected with the usual checksum-mismatch problem.

Right now `HexDigit` returns -100 for any non-hex character, and `ParseE1381Frame` simply computes `HexDigit(received[0]) * 16 + HexDigit(received[1])` and compares it with `sum % 256`. The sentinel only works if the result always falls outside 0..255. That holds when the first character is bad: the result is -1600 plus something. It fails when only the second character is bad and the first is 7 through F. The result is then 12 through 140, which can equal the real sum. So a frame like "7" followed by a stray character can pass as valid.

Picking a bigger sentinel would just move the same hidden arithmetic trap somewhere else. I would rather test for invalid digits explicitly. I'll have `HexDigit` return -1 and reject the frame when either digit is negative, before combining them. The error path stays the same, so the message text is unchanged. Other callers of `HexDigit` in this file probably compare against -100 or rely on its size, so they still need a check. A test should build a frame whose checksum is a high digit such as '7' plus a non-hex character chosen to hit the computed sum, and assert that `problem` is set.